Media-link levels cannot give the bounds of the media frame they show: they always answer empty. They also cannot report where their media's sounds play, and they cannot pass the scene's frame rate on to their media. Linked media should report real frame bounds, take part in sound playback, and follow the scene's rate.

Today GetBoundsAt on the media-link level ignores the frame and returns an empty RECT, because media objects had no loaded scene. Now AS_MediaObj can load its file as a scene and answer GetFrameBox, CollectSoundIds and SetFrameRate, so the level can finally forward these. For bounds I find the run at the frame with FindRunAt, map the frame into the media with MapFrame, and read the media's box. The result stays empty when there is no run, when the run has no media, when the frame is negative, or when the box is empty, which is the case past the media's end. The box coordinates are doubles and a RECT holds integers, so I truncate toward zero with static_cast, and the header comment should say so.

For sounds I add CollectSounds. It walks every run with media and emits one MMX_PlaybackRecord per sound id, carrying the run's offset, first and end. A forward declaration of MMX_PlaybackRecord keeps the header light. SetFrameRate pushes the rate to each run's media. While I am here I also tidy MergeRuns and CopyCells by moving the segment arithmetic into DD_MediaLinkSegment helpers. In CopyCells, a run that ends exactly where the copy window starts must still be carried, empty. Tests should cover bounds on a frame inside a run, past the media's end and at a negative frame, one sound record per id per run, and the merge and copy edge at a run's end.